When a switch sends a storm of traps, the trap window falls further and further behind. Each trap is added to the table on its own, with its own column widening, row height and repaint, and the cost of each row grows as the table grows, so the interface stalls long after the storm ends. Traps should appear in the table at a steady pace however many arrive, with a lone trap still shown at once. Separately, the detail table for a selected trap should show binding values in the OID output format the user has chosen, not in a single fixed form.

Today each emission that reaches recvText takes exactly one record off announcedTraps under dataLock, drops it if a discard filter hides it, grows the table by one row and calls fillTrapRow. That function looks up every column title through tidx, creates the items, widens each column if the new text is wider, forces the MAC column to 18 average characters, and sets the row height from the number of MAC lines. The rebuild in reCont sets the row count once but then runs the same per-row routine for every record, passing true so the IP column gets its fixed 15-character width.

The cost during a burst comes from doing the table's relayout once per row. Every setRowCount, setColumnWidth and setRowHeight makes the table recompute its geometry, and the vertical header has to measure its labels, so the work per trap rises with the number of rows already present. Thousands of traps mean thousands of full relayouts on the GUI thread, which is what makes the window lag behind the storm.

I want one routine, addTrapRows, that appends a whole list of records. It resolves the column indices once, turns off updates, extends the row count in a single step, places the cells while remembering the widest text per column in a QHash, and only then applies the widths: the MAC column keeps its fixed width, the IP column keeps its fixed width when the caller asks for it, and any other column is widened only when the batch's widest text needs more room. Row heights are set only when they differ from the header's default section size, which skips the call for the common single-line row. reCont then passes its whole list in one call, so a rebuild gets the same savings.

For live traps, recvText decides when to draw. If no batch has been drawn yet, or the last one is more than trapBatchMs old, it draws immediately, so a lone trap appears without delay. Otherwise it arms a single-shot timer for the rest of the interval, and trapBatchPending keeps a burst from stacking up timers. The drawing step, showAnnouncedTraps, takes every record announced so far rather than just one. Later emissions therefore usually find the list empty and return early, and stamping lastTrapBatch only after a non-empty batch keeps an empty call from delaying the next real trap. I prefer a time-based throttle to a fixed batch size because a batch size would hold back the last few traps of a burst. Clean has to invalidate lastTrapBatch so the first trap after clearing appears at once. A timer still pending at that moment fires harmlessly, because announcedTraps was cleared as well.

In the OID detail table, the binding value is now kept in each output format like its name, so both the item text and the width measurement should use binding.value[form]. That relies on the record structure holding one value per form, which the file that fills bindings has to provide.

A test should pin down that a burst of traps produces exactly one row per record, in arrival order and with none repeated, even though most emissions find their record already drawn. It should also check that discarded records never appear, that a single trap after a quiet period shows up without waiting for the timer, that column widths and multi-line row heights match what per-row filling gave, and that the rebuild still fixes the IP width.